The magnetic trace reads void, NaN and infinite voxels as 0 when it computes the gradient of a slice. The border of a mask or of an empty region then looks like a strong edge, and the trace snaps to it. Voxels without a value should take no part in the gradient. The sampled intensity should still read them as dark, the same way the edge maps do.

SliceGradient crops the slice with VA_VolCropSlice and builds the working image with VA_GetEdgeWorkVol, which turns every voxel without a value into 0. The gradient over that image sees a step from real intensities down to 0 at the border of any void region. The snap then locks onto a mask's outline and misses the anatomy. The edge-map code can now leave out entries that are NaN, normalising the Gaussian over the defined voxels. So I ask VA_GetEdgeWorkVol for NaN, passing std::nan(""), instead of the default 0. The default stays 0 for callers that want the old dark reading. OnTrace_OverlayEdges needs the same change so the overlay matches what the snap uses.

In the bilinear sampling, values can now be NaN, and those samples would poison *v. I skip NaN corners there, so an undefined voxel adds 0 to the value. That keeps the value reading of the edge maps. Tests should cover every undefined kind, including the 32-bit integer void. The working image with the default argument should read them as 0, and the gradient should stay 0 over a flat region right up to the mask's edge.